HEIF pictures are handed on from the decoder at full size, because libheif decodes the whole image. A phone's photo then crosses from the picture worker as a full-size copy. The caller should get roughly the size it asked for, with the picture's proportions kept, as it already does for PNG and TIFF.

Today the HEIF decoder in the picture worker lets libheif decode the primary image, or a large enough thumbnail, at whatever size it has. It then swaps each row to BGR(A) straight into a buffer allocated at width by height. So the worker's pixel memory, and whatever copies it out, carries every pixel of a possibly huge photo. libheif gives no scaled decode, so I keep the whole decode in the worker. Before writing anything out, I average each row down through the same box-averaging reducer that PNG and TIFF already use, with the largest whole factor that still reaches the asked size. Edge pixels that fall short of a full box are dropped, so the result is width/factor by height/factor and keeps the picture's proportions. The reported width and height must then be the reduced ones.

This header comment about picture decoding needs to say that HEIF is decoded whole in the worker and averaged down before it is handed on. The decoder's own comment needs the same correction. A test should decode a gradient HEIC both whole and with a requested longer side. It should check that the smaller result is at least the asked size and less than the full size, that its height is height/factor, and that each sampled pixel matches its box average within 1.